The `ports` command lists only real serial ports. Now that `--port demo` works without any hardware, users never find out the demo controller exists. It should appear in the `ports` listing, in both text and JSON output, as a port that always opens.

Today `ports` builds its list with PortReport::build from the probe, the config's deviceOf mapping and the `--all` flag. It then prints that list as text or as JSON. The list only holds what the probe finds. The demo line has no device node, so it can never show up there, even though the command line and CliConfig::port now accept "demo" (case-insensitively) as a port. The simplest fix is to append one entry after the build: port number 0, device DemoLine::Device, state Opens, with the remaining fields empty or zero. Teaching PortReport::build about the demo line would mix a software line into hardware probing. I add the entry in the command itself, so the report stays a pure probe result.

The report has to become non-const so I can append to it. Because the entry goes in before the json branch, both output paths get it, and it appears whether or not `--all` is given. A test should check that "demo" is listed with Opens even when the probe finds no ports. It should also confirm the entry is present in the JSON array. How the text output shows a port numbered 0 probably needs a look.